Two pieces of keyboard and window behaviour on the main Sudoku window are missing or wrong. First, if the player quits while a new puzzle is still being generated, either with "Beenden" in the menu or with the title bar's close button, the window should not vanish halfway through. Generation should finish, and then the game should end, with nothing left busy or waiting. Second, the arrow keys should move the cursor across the board one cell at a time, including onto clues, and should stop at the edges. Leaving a cell this way should validate it, just as leaving it any other way does.

The window currently wires "Beenden" straight to form_.mnuEnde_Click, and that path does not go through the refresh and command handling the buttons use. While "Erzeuge neues Sodoku" runs, the generator pumps events so that queued clicks and keys can pass. A quit that arrives in that pass acts at once, in the middle of generation. The close button is a second way in and probably needs its own close event handling. Arrow keys do nothing board-specific today, so focus stays where Qt's default handling leaves it.

For quitting, I want the request remembered rather than carried out while the form is busy, and then honoured once generation returns. I plan to expose this as quitPending() on the form. Both entries should go through the same route: the menu via connectCommand, the close button via the window's close event. Simply ignoring the close while busy would lose the player's wish, and closing immediately leaves the generator running under a dead window, so deferral is the option left.

The test queues a single-shot timer that fires inside the btnGO click's event pass. It runs once for the menu action and once for close(). Inside the pass it records that the window is still visible. After the click returns it expects the window hidden, busy false and no quit pending. I also add a visibility check to the existing queued-clicks test, so that ordinary queued input clearly does not close anything.

For navigation I map the four arrow keys to a focus step and move to the neighbouring cell, so the form's focusedCell() has to follow the change. The test starts at (4,4), greys all the cells, and walks right, right, up, left, down. After each key it checks both widget focus and focusedCell. It then expects validated() to be true, because each cell left behind has to be validated. Edge cases to pin down: right and up from (0,8) leave focus where it is, and left from cell 1 lands on clue cell 0. Right from there returns to cell 1, where typing "4" still enters the digit and moves on to cell 2 as before.